The function that writes the body of the year-data listing is one long loop. Within each step it handles the sui and nian boundaries with their summaries and headings, writes the dark-moon line, keeps four running counters and lists the month's terms. That makes it hard to read and hard to change safely. It also carries a leftover `text` string that is always empty yet is still concatenated onto every return. I want the body broken into parts that each say what they do. The listing's output must stay exactly the same, character for character, in every case.

Today YearDataBody sets up two CyclePlace values, suiPlace and nianPlace, both one step back from the first sui. It also sets up three integers: monthsOfSui and monthsOfNian start at -100 so partial years get no summary, and suiBegun starts at 0. It then walks the lunar month table. For each labelled month it checks whether the label is "11" or "01". At a sui start it writes the closing summary, resets the count and stops after the fourth sui has begun. At a nian start it does the same for the nian. Then it writes the optional "---------- " prefix and the new headings, formats the dark-moon line with the meridian logic inline, bumps both counts and appends the terms. A `text` string is declared, never written to, and still added in front of `body` at every return.

The loop is long because it mixes three concerns: the boundary bookkeeping, formatting one dark-moon line, and the terms. The counters only make sense together, so I'll gather them into one small struct. It will hold the two places, the two month counts with their -100 start and the number of sui begun. The comment about why the counts start where they do moves onto that struct. The boundary step becomes a function that takes the label, the terms flag, the counts and the language, and appends to `body`. It has to tell the caller when the fourth sui begins, so it returns false there, and the caller returns `body` at once. Formatting the dark moon becomes a separate function that takes the table and the index m and returns the line.

I thought about leaving the month-count increments inside the boundary helper. I'd rather keep them in the loop, right after the dark-moon line, as they are now. Their order against the summaries matters. The summary at a boundary must see the count before it is reset, and the reset must come before the current month is counted. Keeping the increments visible in the loop makes that order plain. Inside the helper the order stays as it is: summary, blank line, reset, then the fourth-sui check, and the same for the nian. After that come the prefix, the Advance calls and the headings, with the same strings and spacing.

The dead `text` goes away. Every return becomes `body`, and the empty-table case returns an empty string. The `julian` local is no longer needed because `options.julian` is passed straight on. The dark-moon helper takes the reckoner by const reference. So ReferenceMeridian has to be callable on a const Reckoner, and I still need to check that before relying on it. If it isn't, the helper takes a non-const reference instead.

The edge cases to protect are these. An unlabelled first lunation is still skipped before any boundary logic, because that `continue` stays ahead of the helper. At the fourth sui the listing ends with the summary and blank line, and the fourth heading is never written. An empty table yields nothing. The final sui summary after the loop still reads the sui count. The separator line appears only when terms are requested, and the trailing newline follows when a sui or nian starts or terms are on.

A test should compare the whole listing against known output for a few instants, with terms off, with major terms and with minor terms. At least one instant should have the December solstice on a dark-moon day, so the unlabelled leading month is covered. The output must show exactly three complete sui with their summaries and the nian summaries falling at each "01" after the first. Any difference in a blank line or a count at the boundary would expose a change in ordering.